After a read, the operator cannot tell whether the program just read is the same as the one read last time or as a reference program file. When it differs, nothing says how much, where the first difference is, or which is longer. There is also no short fingerprint of the image to check it against elsewhere, and no word about which port the controller answered on when ports are tried automatically (--read auto). The operator should get plain, translatable messages for all of this, including a clear reason when the comparison file is missing, unreadable or not a program image.

Every sentence the operator reads goes through Words, one static function per message with tr(), so the zh and en texts stay in one place. Today it covers errors, stopping, waiting and progress. It has nothing for comparing programs, looking for the controller's port, or a fingerprint. The new comparison and port-search code in FileReport and the command line needs these sentences, so they belong in Words and not in the callers. I expect the translation files will need the new strings too; that still needs a look.

A ProgramDiff gives blocks, otherBlocks, differing, firstAddress, the byte values at the first difference (value, otherValue) and same(). The private differences() builds the shared core. It counts "of" against the larger of the two block counts, so a shorter read is not reported as out of a smaller total. It keeps "1 of N blocks differs" apart from the plural form. It names the first differing address with the existing address() helper, and it says by how many blocks the program read now is longer or shorter, using blocks(). comparedWithEarlier adds the time of the kept read. comparedWithFile also gives the two bytes at the first difference. A value below zero means that side has no byte there, because the program ends first, and it reads as "nothing". Otherwise the value is two hex digits with a 0x prefix. Upper-casing the whole string also turns the prefix into 0X, so I put the lowercase x back.

For notAnImage I give Missing, NotAFile and Unreadable their own sentences. TooShort, NotWholeBlocks and NoTail share one message that states the required shape: a 256-byte header, whole 32-byte blocks and the tail of 513 times FF 00, as duqu.pmw is. Operators need that rule more than the internal reason. The switch has no default, so the compiler should flag any NotAnImage value added later. noControllerAnswered uses then() to attach the list of ports tried. fingerprint prints whatever hex it is given, because the caller decides how many digits to show.

Tests should check these messages. Same programs give the "same program" sentence. One differing block gives the singular form, and several give the plural. Longer and shorter reads give the right phrase and block count. Values format as 0x0A and not 0X0A, and -1 becomes "nothing". Each NotAnImage reason gives its message, and the three shape reasons share the single format message.